Handlers such as \mathchoice, \hbox, \text, \operatorname, \mathop and the font commands copy or move each argument node into a temporary before flattening it into a node list. I want each argument read in place, without that extra move of the whole node. Behaviour should not change, including for calls that pass fewer arguments than expected.

Right now handle_mathchoice calls as_list(take(args, i)) for each of its four arguments. take hands back a ParseNode, and as_list takes its parameter by value, so each argument is moved into the parameter before the ordgroup body is pulled out of it. The comments in node_args also point to a double move in as_one_node, where a named node is returned on one path. I plan to change as_list and as_one_node to accept rvalue references and to return std::move(node) explicitly. Then I will add take_list and take_one_node, which read args[index] directly. This is cleaner than putting std::move around every take call, because the index bounds check lives in one place.

The edge case is an index past the end of args, which can happen when a call skips the registry. take_list returns an empty list there, which matches what as_list would produce from take's empty group. take_one_node defers to take in that case. Every other caller that uses as_list(take(...)) or as_one_node(take(...)) also needs updating: hbox, operatorname, text, emph, font, mclass, binrel, mathop and \@char. The local copies of as_list and as_one_node in other files should get the same rvalue signature. A test should check that \mathchoice still produces four lists that match the braced bodies, that a single-node argument becomes a one-element list, and that a short args vector gives empty lists.